The number-parsing helpers in this platform source put whole function bodies and loop bodies on one line, e.g. `isBlank`, `isDigit` and the digit-counting loops in `numberPrefixLength`. The rest of the codebase is being brought to a single consistent format. This file should read the same way, with no change in how any number is parsed.

Right now `isBlank` and `isDigit` are one-line functions, and the three digit-scanning loops in `numberPrefixLength` fit two statements each into braces on one line. Those are the loops over the integer part, the fraction part and the exponent. The behaviour is fine. It accepts an optional sign, then digits with an optional dot and more digits. It returns 0 if no digit was seen, and falls back to `mantissaEnd` when an exponent marker has no digits. The problem is only layout. The formatter the project uses now breaks short functions and compound loop bodies onto separate lines, and the other files moving in step, such as the colour helpers `RedOf`/`GreenOf`/`BlueOf` and the run loop's wrapped expressions, get the same treatment.

I will only reflow. Every body gets its own lines and each increment stands on its own, with no token changed. Reworking the loops, for example merging the two digit scans into one helper, would be tidier, but it mixes logic edits into a pure reformat. It would also make any later bisect harder. The test requirement is simply that whatever tests exist for this parsing still pass unchanged. The cases worth checking are a bare sign, a lone dot, a trailing "e" with no exponent digits, and a signed exponent, each giving the same prefix length as before.